Cache hints from the node are ignored today: when the node tells this device which shards of a blob it could hold, nothing happens. The hint handler returns at once. A peer should act on a hint. It should fetch the listed shards it does not already hold, check them, store them in its shard directory and tell the node what it now holds. It should do this only on an allowed link and within the user's storage limit. Without this, peers never take part in caching, and the mesh gets no spread of shards from hints.

At the moment `PeerCore::absorbCacheHint` takes a platform, the hint JSON, the node base URL, the public key hex and the node token, and returns without doing anything. `localPeerId` already gives the peer id as "pc-" plus the first twelve hex characters of the key. I keep that and use it both to locate the shard directory and as the `peer_id` in reports.

The hint handler is fire and forget, so every failure has to end quietly. I wrap the whole body in a catch-all. I validate the outer shape first: `blob_id` must be a non-empty string and `shards` a non-empty array, or I return. Next comes the link policy. Unless the preferences say wifi-only is off, I only proceed on Wi-Fi or Ethernet. If connectivity is missing or throws, I treat the link as not allowed. A missing preferences object defaults to wifi-only. I copy `shards` out before the first `co_await`, so the loop does not depend on the hint object after suspension points.

I want strict entry parsing, but not too strict. A missing or null chunk or shard just skips that entry. A field of the wrong type means the node sent garbage, so I stop processing the hint entirely rather than guess. I cap iteration at 32 entries so one hint cannot trigger unbounded fetches. For each entry I compute the shard index and file path through the vault helpers and skip shards already on disk. I stop when the announced size would push used bytes past the configured max. Used bytes start from `countHeldShards` on the directory. An entry with no size never trips the cap check before the fetch, which is a gap to keep in mind.

Each fetch goes to the node's `/shard/<blob>/<chunk>/<shard>` with the token header and a 20-second timeout. A non-200 response or any thrown error skips the entry. Before writing, I parse the frame with `vault::Shard::fromBytes` on a deep copy. That way whatever the parser does cannot touch the bytes I later write, and the bytes written are exactly the ones received. I compare the hex hash against the hint's hash when one is given. Then I write the file and add its size to the running total. The holding report is a JSON POST to `/mesh/holding` carrying peer, blob, chunk, shard, digest and size, with a 10-second timeout. If it fails, the file stays and the node can learn of it later.

I also trim trailing slashes from the node base and clean the blob id with `vault::cleanBlobId` before building paths and URLs. The `blob_id` in the report stays the raw string from the hint, which is probably what the node expects to match.

Tests need a fake HTTP layer and fake platform. The test connectivity fake returns its `links` member from `co_return`. Under QCoro 0.8 that moves from the member and empties it after the first query, so the fake has to return a copy. Otherwise a second hint in the same test would see no links and silently do nothing. Tests should pin these behaviours:
- a disallowed link writes nothing;
- existing files are not refetched;
- a hash mismatch or malformed frame writes nothing;
- the cap stops further fetches;
- a mistyped field halts the remaining entries while a missing chunk only skips one;
- at most 32 entries are considered;
- a successful store produces exactly one holding POST with the right body and token header.